Two problems affect the web server. When it listens on every address (0.0.0.0 or ::), a browser on the network that reaches it by the computer's name, plain or with ".local", fails the Host check. Also, a page asks for a screen of rows at every keystroke, so those requests should reuse one kept-alive connection instead of the server dropping it after a few and forcing reconnects.

Today `allowedHosts` holds the listen host, bracketed if it contains a colon and lowercased otherwise. For a loopback host it also holds localhost, 127.0.0.1 and [::1]. A wildcard listen therefore accepts only the literal "0.0.0.0" or "[::]", which no browser sends, so the name-based addresses a wildcard listen exists for are refused. When `options.host` is exactly "0.0.0.0" or "::", I add `QSysInfo::machineHostName()` lowercased, plus the same name with ".local" for mDNS. A specific address keeps its current behaviour. I need to check two things: how the check handles a port in the Host header, and what happens if `machineHostName` comes back empty, since that would put "" and ".local" into the set.

For the connection, I only set the timeouts and `tcp_nodelay`. The library's own keep-alive request limit applies, so a page typing into the pattern gets its connection closed and reopened. Setting `set_keep_alive_max_count(1000)` lets one connection serve many screens of rows. I'm also rewording the Nagle comment to say why `tcp_nodelay` matters for those small, frequent answers. Tests should pin down three things: a Host of the machine name is accepted only on a wildcard listen, a Host of the name with ".local" is accepted the same way, and many sequential requests succeed on one socket. The benchmark that drives the server over a single kept-alive connection probably exercises the last one.